The test that walks a pair hashtable while removing even entries behind the iterator builds its list of expected survivors from what the walk itself reports, and stores it in a set that collapses repeated values. The check should instead derive the expected survivors straight from the inserted values, counting repeats, so it cannot be fooled by a faulty walk.

Right now the loop in VisitsEachEntryOnceWhileRemovingBehindIt records each item into visited and, for odd items, also into a std::set called kept. The later comparisons against Order(table) and CountOf then depend on whatever the iterator produced, which makes them partly circular, and because kept is a set, any value that appears more than once in held is counted once. That breaks the multiset comparison with rest whenever held has repeated odd values, and the CountOf check uses kept.count only as membership, hiding the same issue.

I will drop the bookkeeping from the loop so it only records visits and removes even items, and build kept afterwards as a multiset of the odd values in held. The per-item check then becomes a direct rule: even values expect -1 from CountOf, odd values expect themselves. This pins down the removal outcome independently of the iteration, while the visited-versus-held comparison still covers that every entry is seen exactly once. The loop reads key->items()[0] before remove, never after.